Memory still grows each time a window or message box is opened and closed. The pixmap cache entries each window leaves behind are never found again, and even after the pictures are dropped their names stay behind. Over long use this keeps adding up. Memory should stay flat across repeated searches and window openings.

Today every window constructor, Form2's among them, calls stylecache::releaseWith(this). The message box in dialogs does the same. That hooks QObject::destroyed so that QPixmapCache is cleared when the window goes. The pictures do go, but with this Qt the cache keeps the names of the pictures even once the pictures are dropped. The header puts that at about 19 KB a search with its viewer and message box, and 3 to 6 KB a window. Every window is built fresh with its own palette and icons, so its keys never match again and caching buys nothing. I'll replace the per-window hook with a single stylecache::keepNone() that sets the cache limit to 0 once, after QApplication is made. Then I drop the include and the call from Form2 and the other forms and dialogs.

The style then draws each part when it is painted, as it already does for any window shown for the first time, so the drawing cost should be small. The program's startup probably needs the keepNone call next to its QApplication; I still need to check where that lives. The long_use benchmark calls it too, "as the program does". A test should open and close windows over many rounds and show the heap no longer grows per round. Two LONG_USE_EXIT_NOW runs of different lengths under heaptrack, compared, should show nothing kept per round.